Some BMP files leave padding between the color table (or header) and the pixel rows, and the file header's pixel-data offset says where the rows really begin. Our BMP loader ignores that offset and assumes the rows follow the color table directly. For such files the image comes out shifted or garbled. Bitmaps with a gap should decode to the same colors as the same bitmap without one, for both palette and true-color formats. Files without a gap, and files whose header cannot be understood, should load exactly as they do now.

Today `DibFromBmp` skips the 14-byte file header when there is one and keeps the rest as `Packed`. It hands one bitfields case (compression value 3) to `QImage::fromData` first. Everything else goes to `TDib::FromGlobalDib(Packed)`, which reads the rows straight after the info header and color table. The offset stored at byte 10 of the file header is never consulted. Any writer that puts a gap there makes us read the padding as pixels. I could pass the offset into `FromGlobalDib`, but that call takes a packed DIB and is probably used for clipboard data that has no file header. So I will rebuild a contiguous packed DIB here: keep the header and color table, then append the bytes from the real offset onward.

To do that I need the contiguous start, which I get from the info header alone. For a 12-byte core header the palette entries are 3 bytes each, with 2^bits entries when bits is 8 or less. For headers of 40 bytes or more, the entries are 4 bytes each. The count is biClrUsed when it is nonzero and smaller than the full palette, otherwise the full palette; above 8 bits it is biClrUsed as given. A plain 40-byte header with bitfields compression also carries three mask entries. I do the arithmetic in 64 bits. If the result runs past the data, or the header is unrecognized or too short, I report 0 and keep the old path.

I splice only when the offset is strictly beyond file header plus contiguous start and no larger than the data. Equal or smaller offsets behave as before. A test should insert a 6-byte gap of 0x55 bytes at the row offset, patch the offset, and check that 4-bit and 24-bit samples keep their colors.